The C++ sources follow a house style that no longer fits how we want the code to read. Function and method bodies open their brace at the end of the signature, and a fairly narrow line limit wraps statements that would read better on one line, such as a string concatenation or a range-for over an inline list. We want every function definition, including constructors with empty bodies, to open its brace on its own line, and we want a wider line limit, applied across the whole tree. Class, namespace and control-flow braces stay as they are. Behaviour must not change.

Today every function definition in this file puts its opening brace on the signature line. That includes the DotIconEngine constructor with its empty body, the paint, pixmap and actualSize overrides, and the free functions all, names and dot in the AccountColor namespace. The same pattern shows up in the symbol helpers, the UI toolkit helpers and the toolkit tests. Lines are also wrapped at a narrower width, so a few expressions are split across lines when they would fit comfortably in one.

This is a style decision, not a defect. Everything should follow one rule, so the clean approach is probably to change the formatter configuration and reformat the whole tree, not hand-edit a few files. Hand edits would drift again the next time someone runs the formatter with the old rules. The rule I want is narrow. It covers only function definitions: brace after the signature on a line of its own, and an empty body becomes an opening and a closing brace on separate lines. Class declarations such as DotIconEngine and TestToolkit keep their brace on the same line, and so do namespaces and if/for blocks. That keeps the change small and the code recognisable.

The wider limit has effects I need to check. Statements that used to wrap now join. Examples are the subtitle concatenation in longSubtitlesShortenInTheMiddle and the range-for over a QList of targets in the SelectView test. Signatures that are still too long keep their continuation line, as with UI::row and UI::section, and then take the brace on the next line. The palette initializer in AccountColor::all is the odd case. With more room, the formatter packs the eight entries two per line and pads them into columns. I find that acceptable: it is still readable, the order of the entries is unchanged, and so is the order names() builds from it, with "None" first.

Nothing here changes semantics. It only moves whitespace and braces, and the palette keeps the same colours in the same sequence. Other source files in the project probably need the same reformat, so the whole tree stays consistent under the new settings. I will also look at any CI format check so it picks up the new configuration.

For verification, the existing tests should pass unchanged. That covers the card separators, section layout, fonts, middle-elided subtitles and SelectView picks. Running the formatter a second time over the reformatted tree should produce no further changes, which shows the configuration and the checked-in code agree.